Sign-in path discovery reads the service's front page with no size limit. A misbehaving or hostile service can stream an endless page and exhaust memory. A page past a fixed bound should count as a failed fetch, so the next probe or the default path decides.

Today discovery's body callback, collect_body, appends every chunk curl hands it to a std::string and returns the full length, so the body grows with whatever the server sends. I want a fixed ceiling, one mebibyte, declared in this header next to DISCOVERY_TIMEOUT and DEFAULT_SIGN_IN_PATH so the callback and the tests share it. The API client gets its own larger reply limit in its own header. Returning 0 from the callback ends the transfer as a failure. That is the cheapest way to stop reading, and it fits the existing fallback: a failed probe moves to "/dashboard/", then to the default. I could instead truncate the body and scan it, but a half-read page might name the wrong script.

The check must not overflow, so I compare length against MAX minus the current size. A page of exactly the bound must still be read whole. Tests should cover a page at the bound (its script is found), one just past it (falls back to the default), and a huge streamed page (the dashboard probe wins). They should also check that the server stops sending well before a full gibibyte goes out. Since the constant is std::size_t, this header needs <cstddef>.